kelvane.exe should offer the icons users want for file manager toolbar buttons. The file manager's button dialog picks a file's icons by index, so the index must stay fixed: index 0 is the program's own icon, index 1 is unfold, and index 2 is fold. Each icon should come from its source file in app/icons/, in 32-bit colour, at every size a button bar or Explorer asks for. The settings window's title bar should show the program's icon instead of a generic one, at the size that suits the monitor's scale. This gives buttons and windows a consistent look.

The executable test currently checks only what the file says about itself: the version resource and the manifest's name and version. Nothing checks which icons kelvane.exe carries or what order they come in. That order matters because the file manager's button dialog refers to them as kelvane.exe,0, ,1 and ,2. The dialog lists icon groups in the order of their resource IDs, so I want integer IDs 1, 2 and 3 for kelvane.ico, unfold.ico and fold.ico. If someone renumbers them or adds a group in between, existing buttons quietly show the wrong picture.

For the test I load the executable with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE. I collect the RT_GROUP_ICON names with EnumResourceNamesW and compare them to {1, 2, 3}. An integer ID arrives as a MAKEINTRESOURCE value, so comparing the raw ULONG_PTR works. A string-named group would show up as a pointer and fail the comparison, which is the outcome I want.

I considered checking images by rendering them. Instead I compare bytes. Each group resource is a 6-byte header followed by packed entries, so I declare the entry struct under #pragma pack(2). Each entry gives a width (0 means 256), a bit count, and the ID of an RT_ICON resource. The RT_ICON data is stored exactly as it sits inside the .ico file. That means "the file contains this image" is a strict check that the resource came from app/icons/ and not from a stale copy. Reading the source file needs a way to reach the source tree, so build_paths gains SourceFile, built on KELVANE_SOURCE_DIR.

Some edge cases need care. A missing resource returns an empty string, so an absent group produces an empty size list and a readable failure instead of a crash. I take the entry count from the group's byte size, not from the header's count field, and the loop condition only reads entries that fit. I expect the sizes in exactly this order: 16, 20, 24, 32, 40, 48, 64 and 256, each at 32 bits. The file-name loop uses std::size, which needs <iterator>. SCOPED_TRACE names the icon file in any failure message. FreeLibrary runs at the end. An ASSERT failure on loading returns before anything needs freeing.

The window side changes as well. BaseWindow now registers its class with icons loaded for the system DPI. A window created on a monitor with a different DPI gets its own icons through WM_SETICON, and Derived renews them on WM_DPICHANGED. Every derived window now has to supply IconId(). The settings window tests should pin down what the user actually sees. To find opaque pixels, I draw the icon on black and on white, keep the pixels that match in both, and search the screen capture of the title bar for them. I check at 16 pixels at normal scale and at MulDiv(16, dpi, 96) in the scaled cases. Both checks poll, because the caption repaints asynchronously.